Every splitter form in the forms namespace repeats the same wiring. For each bar it declares three public mouse handlers that just forward to the shared splitter code. It also writes a barHooks switch and a dispatchMouse table. Its control pointers start as nullptr and are bound by hand-maintained name lists in the constructor. Adding or changing a bar means editing several parallel places that must stay in sync. I want each form to describe its bars once, in one place. The control names and drag flags should become private details rather than public members.

Today a form such as Splitter4 has per-bar methods like Image1_MouseDown, Image1_MouseMove and Image1_MouseUp. Each one only calls splitter::barMouseDown, barMouseMove or barMouseUp on bar(n). barHooks(n) maps a bar number to its Dragging flag and a layoutThunk for LayoutForImageN. dispatchMouse maps control names to those handlers through a MouseHandlers table. The raw rt::Control* members are filled from an initializer list of pointer/name pairs passed to PaneWindow. So a bar's identity is spread across at least four places, and the numbering in the barHooks switch has to match everything else.

For this header and its siblings I replace all of that with a per-form static kBarRows array of BarRow<Form>. Each row holds member pointers to the bar image, its indicator, the parent container, the two panes, the Dragging flag and the Layout method, plus a BarDirection. The constructor then calls describeBars(*this, kBarRows). Controls become rt::ControlRef members initialised with their own names. That removes the separate binding list and keeps each name next to its member. I prefer data rows over keeping virtual hooks because the hooks were pure boilerplate. Member pointers also keep the compiler checking the types.

This header gets the two-bar version: Image1 is the vertical bar, and Image2 is the horizontal bar inside Picture2. The definition file needs matching kBarRows entries. Those entries must give Image2 its Picture2 parent and leave the parent null for Image1, following the pattern in Splitter4. Tests should check that dragging each bar still calls the right LayoutForImage method and toggles the right flag. They should also check that ControlRef resolves every name against the form definition.